On the About dialog's version page, the panel with the bug-report heading and the two links becomes unreadable when the desktop colour and the caption text colour are both dark. Windows 10 and later default to black on black. The links also cannot be reached with the keyboard. The panel text should always read against its background, and Tab should visit both links.

Today the panel takes COLOR_DESKTOP as its background. Its heading font, set in FormShow, and the links' normal font colour both come straight from COLOR_CAPTIONTEXT. The links' unfocused-highlight colour is COLOR_HIGHLIGHT, also used raw. When the desktop is black and the caption text is black, nothing shows. I plan one static PanelTextColor helper that passes the caption text colour through ReadableTextColor against the desktop colour. It keeps the system colour when it contrasts well enough and otherwise falls back to black or white. The heading and both links will use it, and I'll run the unfocused-highlight colour through the same check.

For the keyboard, the links get WS_TABSTOP through a new style parameter on THTTPLabel::Create. Probably the label should also paint a focus cue. While I'm there, the product-name WM_CTLCOLORSTATIC test should compare against productName_ instead of GWLP_USERDATA. I'll expose the panel and links through const accessors so tests can do two things. First, set black desktop and black caption colours and check every panel text reaches kReadableContrast. Second, check that the Tab round includes both links and that Ctrl+Tab from a focused link still switches the page.